CSetValue::Bind takes a long row of positional arguments: bits, offset, label, hex flag, minimum, maximum and zero-allowed. Calls like "0, 3, 1, "", false, 0, 0, false" are hard to read and easy to get wrong. Callers should be able to name only the settings they change and leave the rest at their defaults.

Right now Bind(reg, lowBit, highBit, offset, label, hex, minimum, maximum, zeroAllowed) stores each argument in a member. The maximum falls back to the mask when 0, and the label goes through SetGivenLabel. Callers that need zeroAllowed, such as the interrupt controller's fast and user source fields, have to spell out every argument before it, including placeholder zeros for minimum. Nothing at the call site says which bare number is which. I could add overloads or setter calls after Bind, but overloads multiply and setters split the setup away from the Refresh that Bind does. So I'll gather the parameters into a nested Field struct with default member initialisers. Callers can then use designated initialisers and name only what they set. The defaults must match the old ones exactly: offset 0, empty label, hex true, minimum and maximum 0, zeroAllowed false. Designated initialisers must keep the member order, so I'll keep the order of the old parameters.

Every caller has to move over. That covers the interrupt controller's bindings and the sample module and tests that bind dividers, scaled values and prescaler-like fields. The other controls' Bind signatures stay as they are. The existing tests should keep passing unchanged in meaning. Worth pinning: a defaulted maximum still becomes the mask, a negative lowBit still scales, and zeroAllowed still passes the range check.